Every module that decodes or builds Modbus and HART frames keeps its own small helpers for reading a byte, reading a big-endian 16-bit word and appending one. The Modbus slave simulator has one set, the reply checker another, and the HART reply code a third, each with a slightly different name and signature. That duplication makes it easy for the copies to drift apart and makes the frame code harder to read. The simulator should use the same shared big-endian reading and writing as the rest of the project. Its answers to RTU and TCP requests must stay byte-for-byte the same.

The slave simulator has three helpers in its anonymous namespace. Byte casts a character of a string_view to uint8_t. Word combines two such bytes, high byte first, into an unsigned. AppendWord pushes the high byte and then the low byte of an unsigned onto a string. AnswerPdu uses them to read the function code, the start address and the quantity, and to write each register. AnswerRtu uses Byte for the CRC comparison and the slave address. AnswerTcp uses Word for the protocol id and the length field, Byte for the unit id, and AppendWord for the reply length. Nothing is wrong with how they behave. The problem is that the reply checker carries its own copies, At and Word, and the HART reply code its own At.

I am moving all of these onto one shared big-endian codec header: ByteAt, Uint16At and AppendUint16. I am not keeping the local names as thin wrappers over it. That would leave the same three names spread across files and save nothing. The functions here sit inside kv::sim and call the new names unqualified, so the shared helpers probably live in the enclosing kv namespace. I need to check that before building. Once the helpers are shared, the local definitions go away entirely, and only Exception stays in the anonymous namespace.

Types need a careful look. The old Word returned unsigned, and the new reader probably returns uint16_t. Start and quantity are still stored as unsigned, so `start + quantity > registers.size()` is still computed without 16-bit wraparound, as before. AppendWord took an unsigned and masked it. AppendUint16 takes a 16-bit value, so in AnswerTcp I cast `pdu.size() + 1` to uint16_t explicitly. That value is small in any case: a PDU is at most the function byte, the count byte and twice kMaxReadQuantity bytes. The register values are already uint16_t. The slave-address comparisons still compare a uint8_t with an int, just as with Byte, so a slaveAddress outside 0–255 still never matches.

With the longer helper name, the combined CRC check in AnswerRtu runs past the line width. I am splitting it into an if with braces. The logic is unchanged: the high byte is expected second to last, the low byte last, and any mismatch returns nullopt. The frame-size guards stay exactly as they are, `frame.size() < 4` for RTU and `frame.size() < kHeader + 2` for TCP. Every index read is still inside the frame, and the shared helpers do not need to check bounds.

The same switch is happening in the reply checker and the HART reply decoder, which drop their own At and Word. The HART side also moves its float decoding onto the shared codec. So this file is one part of a wider consolidation. I should search for any other local big-endian helpers that remain. I should also confirm that the header compiles in every module that includes it now.

Tests should pin down the byte order, because a swapped high and low byte in the shared helper would now break every module at once. For RTU, a read of holding registers should return the slave address, the function code, a byte count of twice the quantity, each register high byte first, and then the CRC high byte before the low byte. A request with a corrupted CRC, or one sent to another address, should get no answer. For TCP, the test should cover these cases:
- the transaction and protocol ids are echoed;
- the length field equals the PDU size plus one;
- unit 0 and unit 0xFF are answered, and a nonzero protocol id is rejected;
- an out-of-range start returns the illegal-data-address exception.